Two GPX writers each keep their own copy of the code that formats a UTC time as "yyyy-mm-ddThh:mm:ssZ": one in the waypoint/route GPX writer and one in the track writer, which also handles milliseconds. The copies can drift apart. I want a single shared formatter for XML timestamps, so every GPX file writes times the same way and fixes land in one place.

In this file, AppendUtcTime writes the year as two two-digit halves, then month, day, hour, minute and second, and ends with 'Z'. The UtcTimeText cache and AppendHeader both call it. The track writer has AppendTime, which is the same code except that it inserts ".mmm" before the Z when milliseconds is above zero. The XML text helper already provides AppendXmlText to both writers. A shared time formatter fits there, next to the XML escaping, and it can take the milliseconds argument with a default of zero.

With that default, the calls in this file only need the function name changed, and their output stays the same because no milliseconds are passed. I will delete AppendUtcTime and rename the comment on UtcTimeText. The helper's source file needs the include that declares AppendTwoDigits, which is probably core/number_text.h. Its header needs core/clock.h for CivilTime. A test should check both forms of output: "2026-12-06T21:03:27Z" with no milliseconds, and ".250" placed before the Z when milliseconds are given. It should also check that small millisecond values keep their leading zeros, for example that 5 comes out as ".005".